Parts of the source do not match the project's formatter style. Consecutive declarations and assignments are not column-aligned the way the rest of the code is. Running the formatter produces whitespace churn. The code should match formatter output exactly so that format checks pass and later changes show only real edits.

In pickFramePacing, the declarations of mode and display already line their names up in one column. The following refresh declaration and the pacingMs assignment do not: refresh sits right after its type, and pacingMs's equals sign is out of line with the neighbouring declarations. The formatter is probably configured to align consecutive declarations and assignments, which would explain why it wants refresh pushed to the same column as display. It would then indent the ternary continuation lines to match, and pad pacingMs so its equals sign lines up with the others. I make only whitespace changes. The logic stays the same: use the display's refresh rate when SDL reports one above zero, otherwise fall back to 60, and take pacingMs as 1000 divided by that.

I am not restructuring the ternary, even though splitting it would read better, because that would no longer be a pure formatting change. The same misalignment shows up in the LAN discovery code: the constants, the recvfrom buffers, and the decoded game fields. So this is a sweep across files rather than a one-off. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the build still succeeds.